When a tag in a print-file template fails, say because the model refuses to list enumeration entries, the line is written as read and the run still succeeds. The caller hears nothing and neither does anyone trying to work out why a page came out with raw tags in it. The same silence covers a missing or unreadable template and a print file that could not be produced. These cases should show up as diagnostics, but only when a user asks for the component's logging categories. They must stay quiet otherwise, and they must reach standard error even where the browser engine's messages are kept away from it.

Today the template writer catches a ComError on a line, decodes the raw bytes back into the line, and writes it unchanged. It records nothing. findTemplate hands its reason to whyNot and nothing more. An unreadable template or a failed result is returned to the caller and nothing is recorded. A tag failure leaves the result succeeded, so the caller has no trace of it at all. I want a warning in the printfile logging category at each of these points. For the tag failure, the warning should carry the template path, the trimmed line, and the failure text. Using a category means the messages stay off unless a rule such as "quiravel.*=true" turns them on. findTemplate now needs its own local reason, because whyNot may be null and the log still needs the text.

The tool's message filter passes everything else to the previous handler. That handler probably routes output where the browser engine's notes are hidden. So messages from "quiravel." categories get formatted with qFormatLogMessage and written to ToolOutput::errorStream(), then flushed. I am not adding a new switch for this. The category rules are the switch, because Qt already honours them from the environment.

The test has to pin down two things. With empty rules, a failing GetEnumerationEntries on a "#Mode#" line produces no quiravel message and the run still succeeds. With "quiravel.*=true", exactly one message appears: "quiravel.printfile: ", then the template path, then the expected text, ending in the status line for 0x80070005. To capture this I install a message handler that keeps only "quiravel." categories, and restore the previous handler and empty rules when it goes out of scope. The stored list is static, so it is cleared at construction. A captureless static function is needed as a QtMessageHandler anyway.

Rules from QT_LOGGING_RULES or QT_LOGGING_CONF outrank the ones set by setFilterRules, so the test skips when either is set rather than fail on a developer's machine. The registry lookup in SystemInformation gets similar treatment under the platform category. There, the registry is read again only when warnings are enabled.